Trace file writing has its own private test hook for simulated disk-full failures, separate from the hooks in the run-table writer and the atomic file writer. A test that wants to fail "the third write" cannot say which file it means, and it has to reset each hook on its own. The trace writer should obey one shared, process-wide fault plan that can target a given file. Tests can then drive every failing write, flush or seek the same way across all writers.

Today the trace writer keeps its own mutex-guarded TraceFaults state. inject_trace_fault arms it with an operation and a countdown. Each put, flush and seek calls injected(TraceIo), which decrements the countdown when the operation matches. When the countdown reaches zero, it sets errno to ENOSPC and reports failure. trace_fault_pending exposes the countdown so tests can tell whether the fault struck. The atomic file writer and the DBF table have their own parallel hooks. That is why the recording tests reset several of them in TearDown. The trace hook counts every call in the process regardless of file, so an acquisition test cannot aim only at the SC_DATA trace files.

I'll drop the local state and ask the shared plan instead: injected(vsys::FileOp, std::FILE*) calls vsys::file_fault(op, file). If that says the call fails, it still sets errno to ENOSPC and returns true. The "No space left on device" text the acquisition test expects therefore stays the same. Passing the FILE* matters because it is how the plan can match a path filter such as "/SC_DATA/". It is probably worth checking how file_fault maps a stream back to a path. inject_trace_fault and trace_fault_pending go away, along with the <mutex> include, and the header declarations and TraceIo enum probably need to go too. I'll leave the local helpers rather than hand-rolling a per-file filter here, because one plan used by every writer is the point of the task.

Tests switch to vsys::set_fault_plan({op, nth}), use fault_plan_strikes() > 0 to decide whether the fault struck, and clear the plan with clear_fault_plan. The trace-file test should still pin down that each failing call is reported and that only whole blocks remain on disk. The recording test should pin down that a fault aimed at SC_DATA stops acquisition with exactly one message.